Posting a waiting transfer does not yet check that the user acts for the transfer's target unit. The wanted outcome is that posting by someone without rights to the target location stores nothing and reports the user as not authorised. The demo-posting test also has to keep working once posting enforces this.

Today the demo-posting test reads every transfer header waiting with Status 'F' and posts each one as user "1003". Once postTransfer refuses users who do not act for the header's TargetLocationID, the result becomes HeaderPosting::NotAuthorised instead of Posted. That happens for any target that 1003 is not linked to in tbInvUserLocation, so the assertion would fail.

I could add rights for 1003 to every ward in the demo data, but that bends the fixture to suit the test. I would rather have the query pick a user for each transfer, namely the smallest UserID in tbInvUserLocation for the header's TargetLocationID, and post as that user. If some target had no user, the subquery would give NULL and posting would probably be refused, which is the right failure to surface. The test should still pin down that every waiting transfer ends up Posted and that the ledger then holds the issued values.